When a visitor opens a password-protected directory that holds nothing and gives the right access password, the result should read as an empty directory. It must not read as a refusal or a wrong password. The visitor should be asked for the password exactly once. Otherwise a correct password looks as if it failed.

The browsing code now sorts listings into typed outcomes, so the question is how an empty protected directory comes out. The owner creates the directory with password "k". A guest then logs in as "demo" and opens it with the right password. The reply is probably an empty or near-empty body, and the outcome logic could take that for a refusal or a wrong password rather than `ListingOutcome::empty`. The fix belongs in how `core::list_directory` reads a reply after the password is accepted. The window code does not need to special-case it, because `listing_failure_text` only turns failures into status text.

The test has to clear the cookie store between the owner and the guest. The owner's session cookie would otherwise open the directory without a password, and the password path would never run. The test should pin the outcome to `empty`, with `core::describe` as the failure message, and pin `access_requests()` to exactly 1, so that no retry or second prompt hides the problem.